The tray's first-start balloon, with its title and its hint that Alt+B quickly brings up the editor, is hard-coded in Chinese. Users of other languages cannot read it. The balloon text should be translatable like the rest of the interface, so localized builds show it in the user's language.

TrayMode now keeps kBalloonTitle and kBalloonText as plain char arrays. Start hands them straight to icon_.ShowBalloon. Nothing marks them for extraction, and nothing looks them up in a catalogue at run time, so the Chinese text always shows. I'll include glib/gi18n.h and wrap both literals in N_(). N_ only marks a string for xgettext and leaves it a compile-time literal. That is why the constants turn into constexpr const char* pointers: an array can't be initialised from the macro's expression. Start then has to translate at the call site with _(kBalloonText) and _(kBalloonTitle). I can't call _() inside the constant, because it isn't constexpr and would run before the locale is set.

kTip, kShowKey and kPortalTrigger stay as they are. The key strings are machine syntax, and the tip is a product name. Tray icon, dialogs and editor strings get the same treatment so it is consistent. Checks worth having: the marked strings land in the .pot, and with no catalogue the balloon still shows the original text.